Printing a list with a huge header, list or footer font size (say two billion) does not fail cleanly today. Such sizes should be refused like zero or negative ones, so that printing reports "Failed to Print List Control" and writes no output file.

CListPrinter::PrintList scales the three configured sizes with ScaleFontSize into fonts.hh, fonts.hl and fonts.hf. Right now it only returns false when one of them comes out below 1. An enormous setting passes that check and goes straight to FontForCellHeight and into the later page layout, where a cell height past any page is probably meaningless. It may also overflow arithmetic that adds or multiplies row heights. The fix is to give the existing early return an upper bound as well. I'll use a generous constant of 1 << 20 pixels, which no real font height gets near, and keep it next to the check. That way the rule stays in one place and is not spread across the layout code.

For the test, I want a data-driven case that sets m_nFooterSize to 0, to -5 and to 2000000000. Each one should make Print return false, raise exactly one message with the text "Failed to Print List Control", and leave no file at the fixture path. Whoever calls PrintList probably shows that message on a false return.